The log page is hard to work with. Long lines do not wrap, so reading them means scrolling sideways. While the operator reads earlier lines, new ones should not pull the view away, but when he is at the bottom it should keep following. Lines that arrive while another page is open should be visible at the end when he comes back. There is also no way to search the log. Wanted: a search field on the page that ignores letter case and marks every match, including lines that arrive later. Enter steps through the matches and wraps around. A label shows "совпадений: N" or "не найдено".

Today the log page is a plain QPlainTextEdit named mLog, built inline in createPages. It is read-only, capped at OperationLog::MaxScreenLines blocks, has the vertical scroll bar always on and uses NoWrap. The constructor fills it from OperationLog::lines() and connects lineAdded straight to appendPlainText. NoWrap is why a long line means horizontal scrolling. The page has no logic of its own for where the view sits after a line is appended, and there is nothing for searching. With the page hidden, the view probably is not laid out, so it is not at the end when the tab is shown again. I still need to confirm that.

This is too much behaviour for a bare editor inside the main window. I'll move it into its own widget, LogView, that owns the editor, a search field and a result label, and exposes appendLine for the log signal. The main window then only creates it, hands it to page(), feeds the backlog through LogView::appendLine and connects OperationLog::lineAdded to LogView::appendLine for live lines. The header swaps its QPlainTextEdit forward declaration and member for LogView and m_log. Reusing appendPlainText with a few flags set from outside would leave the follow and search state spread across TfmMain, so I rule that out.

The inner editor keeps the objectName mLog, the accessible name, read-only mode and the block cap, but switches to WidgetWidth wrapping. Following works like this. Before appending I note whether the scroll bar is at its maximum. After appending I scroll to the new maximum only if it was at the end, and otherwise put the old value back. On show, or on the page becoming current, I move to the end if the operator was following. That covers lines added while the page was hidden. The block cap trims lines from the top, which can shift the value, so that needs checking against the "kept" position.

Search is case-insensitive. It rebuilds extraSelections for every match on each text change and selects the first match by setting the text cursor. Enter in the field moves to the next match and wraps from the last to the first. The label reads "совпадений: N" or "не найдено". When the field is empty, the label and the marks are cleared. A newly appended line has to be marked too, so appendLine re-runs the marking when a search is active. Re-running it without touching the current selection avoids jumping the operator away from the match he is on. Trimmed blocks make a full rebuild simpler than patching offsets.

The search field needs an objectName, edtLogSearch, and so does the label, lblLogSearch, so tests and accessibility tools can find them.

The tests pin this down. logFollowsTheEndUnlessScrolledUp appends a hundred lines and checks the view is at the end. It then adds a very wide line and checks that wrap mode is WidgetWidth, the horizontal maximum is 0, and the view still follows, with the last visible block ending in the expected text. Next it scrolls to half, appends twenty lines and expects the value unchanged. It returns to the end and expects following again. Last, it appends fifty lines on another page and expects to land at the end on return. logSearchMarksAndMoves types "отвергнута" against uppercase matches and expects three marks, the first selected, Enter cycling through 3, 13, 23 and back to 3, and the count label. A new matching line must make four marks, and a missing term must give zero marks and "не найдено". QTest's key clicks cannot type Cyrillic, so the tests need a small helper that sends KeyPress and KeyRelease events carrying each character as text.